The packed minute-date word (year offset from 2004 in the top five bits, 100 × month + day in the low eleven) is unpacked by hand in several places: the bar file reader, the engine's day tracker, the protocol datetime reader and the minute datetime writer. This file also reads record fields at raw byte offsets instead of using the reader's record decoders. The layouts should be described once, so that a mistake or a change in the format cannot leave the copies disagreeing. Decoded prices, amounts, volumes, timestamps and file-kind detection must stay exactly as they are.

Today `minute_seconds` masks the date word with 0x7FF, adds 2004 to the top bits, splits month and day by dividing by 100, and rejects an invalid calendar date or a time of 24 × 60 minutes or more. Record kind detection and the two bulk loops read fields with `load_u32`, `load_u16` and `load_f32` at offsets 0, 2, 4, 8, 12, 16, 20 and 24. The same offsets are already encoded in `reader::decode_daily` and `reader::decode_minute`. The same date unpacking is repeated in the engine's `enter_day`, in `write_minute_datetime`, and in `read_datetime` for the minute categories. Nothing is broken. There are just four copies of one bit layout and two copies of each record layout.

I put the date split in a small protocol-level helper that returns year, month and day, and every caller uses it. It lives in the protocol layer because the network bar reader needs it as well as the file reader, and the protocol layer should not depend on the reader. Here `minute_seconds` keeps its signature and its checks: it still calls `valid_date` and still rejects times of a full day or more. The writer works out its two year digits as `d.year - 2000`, which covers 2004 to 2035 because five bits hold at most 31.

For records, I use `reader::decode_daily` and `reader::decode_minute` everywhere instead of raw loads. That includes `daily_record` and `minute_record`, so kind sniffing reads the same fields the loops do. This file defines its own `decode_daily` and `decode_minute` bulk functions, so I must call the reader versions with the `reader::` qualifier, or unqualified lookup would find only this file's versions. Calling a full record decoder just to check a date costs a few extra loads. That is cheap within the eight-record sample that `records_kind` examines.

One type detail matters. `MinuteRecord` holds its prices as doubles that are singles widened exactly, so `thousandths` now takes a double. The value it multiplies by 1000 is the same as when it widened a float itself, so the nearest-thousandth result does not change. Daily prices are still divided by `divisor`, not multiplied by a reciprocal, so 35 fen stays the nearest double to 0.35. Amount and volume go through unchanged, except that they now come from the struct.

The engine's `enter_day` keeps `day_` as a uint32_t with UINT32_MAX as the "no day yet" sentinel, so it narrows to uint16_t only when it calls the helper. The protocol file also gets a named mask for the minute categories (0x18F) and a width constant. Its bound becomes `category < 32` instead of `<= 8`. Because no bit above 8 is set, the answer is the same for every category. The bound now just guards the shift.

Tests should pin down the things that must not move. A date word for the first day of 2004 and one with year bits 31 should decode to the expected year, month and day. Impossible dates such as month 0 or day 32 must still give `kNotATime`, and so must a time of exactly 1440 minutes. A small synthetic daily file and minute file should round-trip the same timestamps, prices (for example 10.01 from its single), amounts and lot volumes as before, and kind detection on both should be unchanged. `write_minute_datetime` should still print four-digit years with zero-padded month and day.